When formhost opens the designer on a form, the screenshot option does nothing. It should capture the designer's whole window, including the menu bar, toolbox, form and property window. Interactively the capture happens as the window closes, and headless it happens at the end of the run. This is so scripted designer sessions can be checked visually.

Right now runDesigner takes no screenshot path at all. Headless, it advances virtual time and returns 0. Interactively, it pumps messages until the window reports closed. The designer class has no hook for when it closes and no way to capture itself. A script that edits the layout from outside the window also leaves the surface and title stale, because only the window's own commands update them. So the header needs three things. A refresh() call redraws the surface and updates the title. A screenshot() call takes a path and fills an error string, returning false when it fails. A beforeClose callback runs from exit() after confirmDiscard succeeds and before detach, while everything still shows.

I'm using a callback rather than polling closed() in the loop, because by the time closed() is true the window is already gone. The screenshot should force a redraw of all children first, then save through the headless backend. If the window is closed, it should fail with a message. Headless runs pump once before the shot and report if the designer was closed. A test should check that a failed write makes the exit status 1 and that only one shot is taken.